When a download refuses an entry planted at the local or partial file name, the failure reason only carries the bare OS message, such as "Too many levels of symbolic links". Users should be told what was found (a symbolic link, a hard link, a directory, or a FIFO, socket or device) and that it is never followed, written or opened.

Today `FailLocalFile(int error, const std::string& path)` builds a `platform::FileException` and hands it to the other overload. The reason then reads as plain strerror text plus the path. For an EMLINK hard link or an EINVAL FIFO, that text does not explain why the download stopped. I'll keep that overload as the single place that turns these refusal errno values into a failure. After it records the failure, I'll append a short parenthetical chosen by errno. ELOOP, EMLINK, EISDIR and EINVAL each get their own wording. Any other error appends nothing, so unrelated I/O errors keep their current text.

The overload then returns false itself. This relies on `failure_` being set by the exception overload, which I should confirm.

The planted-entry test should check that the reason names both the path and the kind of entry, in both the local and partial cases. The patchtool fetch test that matched "Too many levels of symbolic links" needs to match the new wording instead.